Two places work out which frame to request from the host, and at what quality, and they do it each in their own way. The iMovie glue path and the plugin front end should share one rule: never request a frame below 0 or beyond the 32-bit range, and use low quality for proxy frames up to the same height. That way they cannot drift apart.

Right now the front end keeps its own anonymous-namespace helper for the index sum, its own helper for quality, and a private threshold of 259. GetFrameIntoGW in the glue does the 64-bit sum inline and hard-codes `height <= 259` for proxy rendering. Both happen to agree today, but nothing keeps them in step. So I'm moving the threshold into the shared header as a named constant and declaring AbsoluteFrameIndex and FrameQuality there. I'm also taking the definitions out of the anonymous namespace so the glue can call them. Sharing them is simpler than keeping two copies in sync.

The glue also has to reject widths and heights above 32767, because they get narrowed to SInt16 for GetFrame. The pixel-lock and saved-GWorld wrappers probably belong in CommonProcs as well, which both files now include. Tests should cover start/render pairs that go negative or overflow: the host must never be asked for a frame, and DoFrame must still return OK.